The text library has no way to lowercase a UTF-8 string. Callers need one that follows Unicode's full case mapping and gives the same result on every machine, whatever the user's locale. A Turkish or Greek system setting must not change how names or identifiers come out.

Today the qv::text namespace offers grapheme counting, ASCII checks and sanitising, but nothing for case. Anyone who lowercases now probably reaches for tolower per byte, which breaks multibyte characters, or for ICU's default-locale toLower, which picks up the process locale. I want a single lowercased(std::string_view) that returns a std::string. The ASCII case is common enough to deserve a fast path. When isAscii holds, I shift only 'A' through 'Z' and copy every other byte as it is. Anything else goes through icu::UnicodeString::fromUTF8, then toLower with icu::Locale::getRoot(), then back to UTF-8. Pinning the root locale keeps the Turkish dotted/dotless-i tailoring and similar locale-specific rules out, and full case mapping can change the string's length, so the output has to be built fresh.

The header needs a declaration, and the implementation needs unicode/locid.h. The tests should pin down several things. Digits, hyphens and underscores survive the ASCII path unchanged. A precomposed É lowers to é. Uppercase Σ followed by Α gives medial σ and α. A plain "I" becomes "i" and not a dotless ı.